A reliable writer that streams steadily to a reader keeping up with it asks its owner for a tick far too often. When the reader answers every HEARTBEAT at once, each new write makes it lack the newest sample again, and the writer reports a HEARTBEAT due immediately, tick period after tick period. HEARTBEATs still go out only about once per heartbeat period, but the ticks in between do nothing and cost CPU. The writer should ask for a tick only when a HEARTBEAT actually has to go out or be planned. The owner also needs a way to tell the writer when it wrote, so that a write alone does not force an extra planning tick.

Today `next_heartbeat_due` returns zero for any reader that lacks something and either has no `next_heartbeat` planned or has `unanswered_heartbeats == 0`. The second condition is meant to mean "it answered, so the next tick must bring its HEARTBEAT to at most a period away". But `unanswered_heartbeats` stays at zero after the tick that handled the answer. A reader in step answers each HEARTBEAT, so the counter is almost always zero. Every write then leaves it lacking the newest sample, and the due time collapses to zero on every check. I want a flag that actually records "answered since the last tick". I will call it `answered_since_tick`. `answered()` sets it, `tick()` clears it alongside `heartbeat_owed` and `heartbeat_asked`, and `start_pacing` resets it. Once a reader's HEARTBEAT is planned and the last tick has already taken its answer into account, the due time is the planned time, no matter how many samples are written in between.

That still leaves one wasted tick per period. After the HEARTBEAT goes out and is answered, the next write makes the reader lack something with no `next_heartbeat` planned, and a tick is needed only to plan it. Planning inside `write` would be the obvious fix, but `write` takes no time, and `next_heartbeat_due` is const. So I will add `plan_heartbeats(now)`, which the owner calls after writing. For each reader that lacks something and has nothing planned, it sets the next HEARTBEAT to `now.saturating_add(heartbeat_period_)`, as a tick would. It never moves an existing plan. The runtime gets a `writer_due_after_write` helper that calls it before asking for the due time. The header comments on `next_heartbeat_due` and the pacing notes need updating to match.

A test should write every millisecond for 2 s to a single reader that answers each HEARTBEAT with an ACKNACK covering everything announced. It should tick only when due, and no sooner than `kTick` after the previous tick. It should check that the HEARTBEAT count stays close to 2000/100. With planning left to ticks, ticks should be at most two per period plus slack. With `plan_heartbeats`, they should be at most one per period plus one. A runtime test should confirm the same behaviour through the real write path.